Dropping plain text from another program onto the string grid does not fill cells the way stream, RTF or column drops do. Text whose lines end in LF alone, or CR alone, should also split into rows. When text is dropped above rows being moved within the grid, the move must still remove the right rows afterwards.

The grid's drop target overrides DropStream, DropCol, DropRTF and DropURL, but not DropText. Plain text probably falls through to the base class default and never reaches the cells. I will override DropText. It first normalises the line breaks to CRLF, because the grid's text-block handling probably splits rows only on CRLF. It then writes the block at the cell found by OleDropCell and finishes the way the other drops do: it hides ArwL, ArwD and MoveButton and calls OnOleDropped with the selection. The writing goes into one helper, kept apart from the other drop paths, which may get it later.

There are several edge cases. If no cell is under the point, nothing is written. OnOleDrop can refuse the drop; the arrows are still hidden and OnOleDropped then reports the selection unchanged. If OleRemoveRows is set and the rows go in at or above FDropSelection, that selection has to move down by the number of inserted lines, and FRowSelect has to grow when disjunct row select is on. Append and insert each need their own row handling, and the top row needs adjusting. A test should check that LF-only text fills several rows, and that a move after an insert above the source removes the original rows.